Finding a field in a record line is slow on large collections. Lookups scan the line one bar at a time, and some passes, such as the count of records whose index fields name no list entry, run at every start over every record. I want the position of the n-th field found much faster, while every field still comes out exactly as a plain split on "|" gives it, including lines with high bytes, short tails and fields past the last bar.

Today fieldView calls line.find('|') once per bar before the wanted field. recordsNamingNoEntry has its own byte-by-byte bar count and copies each field into a std::string. I want one shared routine that returns the offset just after the field-th bar, or npos when the line has fewer bars. It returns 0 for field 0 and npos for a negative field. It should read eight bytes at a time. A word is loaded with memcpy, which avoids alignment trouble, and is byte-swapped on big-endian hosts, so countr_zero/8 always gives the earliest byte in memory. The tail under eight bytes is done byte by byte.

The catch is that I count hits instead of only detecting one. The familiar (x − 0x01…) & ~x & 0x80… zero-byte test can flag false bytes after a true zero through the borrow. So I use the carry-free form on x = w ^ 0x7C…: ~(((x & 0x7F…) + 0x7F…) | x | 0x7F…). It sets the high bit of exactly those bytes equal to '|'. A byte like 0xFC, which is a bar with its high bit set, must not count. fieldView keeps its MaxFields bounds check and then uses the new routine.

recordsNamingNoEntry should use the routine too, walk its five fields without copying, and so tryStrToInt needs to take a string_view. A randomized test should compare fieldView against a naive split. It should use short lines of bars, letters, 0xFC and 0x7D, so that bars land at every offset across word boundaries and in the tail.